Several report writers each keep their own copies of the same small helpers and sizes. There is the 14-point body size, plus the 8- and 18-point sizes, the omega writer, the 12-point subscript and superscript, the step that takes back a trailing "+", and the converter from a solver complex to the value the writers take. These copies can drift apart. The aim is one shared definition, so every report formats text identically.

The power-balance writer defines its own kBodySize of 14, file-local superscript and subscript helpers, and closeTerms, which clears the last character and resets the size. The initial-data writer also declares kBodySize and kGreekSize locally, along with its own writeOmega. Three other files each define an identical shown(Complex). The shared report-writing code already keeps 14, 8 and 18 as private constants. None of these copies are tied together, so a change to one would quietly leave the others out of step.

I'll declare the body, index and Greek sizes in the shared header and point the private constants in the implementation at them. I'll also move writeOmega, writeSubscript, writeSuperscript and takeBackLastSign there; the two shifted writers can share one helper that only flips superscript or subscript. I'm making shown a template over anything with re and im, not a function on one Complex type, because the callers' Complex type may differ between files and a template avoids tying the header to the solver. The shifted text stays at 12 points and returns to 14, as before. A test should record the calls and check that each helper emits the same font, size and editClear sequence the local versions did.